Starting a recording can fail late and leave a mess. Broker mistakes, such as an unreadable password or TLS file, a bad URL or a site name that makes the topic too long, surface only after the database is created. A failed start can leave a new, empty database behind. A port that can never open is retried forever. I want every such problem reported up front, in one line that names the option, and nothing left behind by a failed start.

Today `start` makes the database if it is missing and attaches the recording and the sampler listener before it calls `startBroker`. So any broker failure returns false with a fresh database already on disk and the listener still attached. TLS files are probably only read at the first connection. Nothing checks the topic length against MQTT's limit. A port that cannot be opened is simply retried. I'll add a static option check that callers can also run before constructing anything. It refuses an unusable port, checks the broker URL, password file and TLS files, and checks that PREFIX/SITE/sample fits within `kMaxTopicBytes`. When there is no broker URL, the password and TLS files still get checked on their own, because they serve a remote-site port too.

Reordering alone is not enough, because a broker can still fail after the database exists. So I'll build the client settings before the database, then pass them into `startBroker`. Database handling moves into `openDatabase`, which records in `madeDatabase_` whether this start created the file. On a broker failure I'll detach the listener, drop the recording, and remove the file only if this start made it. A pre-existing database is never removed. `startBroker`'s definition has to change to take the settings. Tests should cover these cases:
- A bad TLS file fails with no database created.
- A broker failure removes a new database but keeps an existing one.
- An overlong site is refused, naming `--site`.